The headless control's state answer reads the watch outbox twice, once for its own outbox field and again inside the sync-health facts, and it decodes every pending message twice. With a long outbox that makes the state call slower than it needs to be, and the two reads could disagree. The outbox listing and the sync health should come from one read, each message decoded once.

Right now `HeadlessControl::state()` walks `wiring_.outbox.pendingMessages()`, decodes each payload with `platform::decodeBinaryPlist` for the outbox array, and later calls `wiring_.syncHealth->facts()`, which probably reads the outbox's health again and runs `screens::syncHealthFacts`, decoding every payload a second time. The duplicated decode is the main cost, and the two separate reads mean the outbox field and the syncHealth entries could come from different moments. I'll call `wiring_.outbox.health()` once and build the outbox array from `health.pending`, whose elements pair each message with its bookkeeping. The alternative of caching decoded plists inside the outbox would spread the concern into the sync layer. Instead I'll give `syncHealthFacts` an overload that takes the already decoded dictionaries, one pointer per pending message in the same order and null where decoding failed. The existing two-argument version can decode and forward to it.

The pointers are taken from the "message" values in the finished outbox array, which I reserve up front. A message that fails to decode is stored as a null Value, so its pointer should come back null and the fallback description still applies. That needs a check. Sync health is only built when `wiring_.syncHealth` is set. Tests should pin down that the state's syncHealth entries match the outbox field's order and ids, and that an undecodable payload still produces the generic description.